On 32-bit x86 builds, the counter-drawing code converts its truncated quotients to a 64-bit integer. That target has no SSE2 instruction for the conversion, so the compiler falls back to the x87 unit for every digit split. We want the counter's digit splitting to stay on SSE2 on 32-bit x86. The digits and the empty-slot behaviour for values that do not fit in an int must stay exactly as they are.

Today TruncateQuotient truncates the quotient with std::trunc and checks that the result lies between -2147483648.0 and 2147483647.0. It then casts the double to long long. SplitDigits keeps hundreds, tens and ones as long long, computes tens - 10 * hundreds and ones - 10 * tens in 64 bits, and narrows the results back to int. The range check already guarantees the value fits in a 32-bit int, so the 64-bit type buys nothing. On 32-bit x86 it costs a double-to-int64 conversion, which SSE2 cannot do, so it goes through x87. Converting straight to int uses the SSE2 truncating conversion and keeps the same semantics, because the bounds check runs before the cast. The NaN and out-of-range case, the float 2^31 that the largest values round to, still returns 0.

Then I have to check that the int arithmetic in SplitDigits cannot overflow. The tens and hundreds values come from the same float divided by 10 and by 100, so 10 * hundreds stays close to tens and 10 * tens stays close to ones. Each difference should be a single digit, and the products stay well inside int. I'll write that down in a comment, since it is the reason dropping the wider type is sound. Callers outside this file never see these helpers because they are static. A test should pin down the slots for small values, for values near INT_MAX and INT_MIN, and the emptySlot result where the float rounds to 2^31.